Every skin generator (server, remote, okarin, viewer) repeats the same drawing code: stacking a button's normal, pressed and hover pictures, painting the 800x600 console frame with its sunk video area and right-hand column, and drawing slider tracks and thumbs. The copies already differ in small ways, and any change to the shared look has to be made four times. The server skin generator should draw these from common code instead of its own copies. Its output files must stay byte-for-byte the same, because the skin loaders read them as they are.

In the server generator, `ButtonPictures` loops over `State::Normal`, `State::Pressed` and `State::Hover`. For each state it draws a face shortened by `TopInset` (only button 206 gets `kPlaybackTopInset`), blits it into a full-height canvas and appends that canvas's bytes to one vector. `Background` builds an 800x600 canvas keyed on black. It draws the two rounded frames, recesses the video area at (8, 7), fills the 640x480 video rectangle at (12, 11), and recesses the right column at (664, 7, 128, 488). It adds its "NO VIDEO" text before the column recess, and only then does it add its other text and controls. `SliderTrack` draws a 76x11 groove twice, normal and hot, keyed on `kTaupe`. `SliderThumb` draws a 12x11 thumb keyed on black, followed by a mask that is black wherever the thumb shows.

The remote, okarin and viewer generators carry near-identical copies of all of this. The viewer already has a parameterised track and thumb driven by its `SliderSpec`. The server's fixed numbers turn out to be that same formula at width 76 and height 11. The radius is 5.5, which is height/2, and the inner radius is 4.5, which is r−1. The thumb line runs at x = 6, half the width, from 2.5 to 8.5, which is height − 2.5. The one real difference is where the groove line starts and ends. The server runs it from 8 to 68, which is width − 8. The viewer uses 6 and width − 6. So a shared track needs an end-inset argument, 8 for the server and 6 for the viewer, and everything else can come from width, height and key.

For the buttons I want a shared helper that takes a callable from `State` to `Canvas` and stitches the three results together in the fixed normal, pressed, hover order. The server's lambda keeps its own inset-and-blit logic and returns the padded picture. I prefer this to pushing the inset into `DrawButtonFace`, because only this generator needs the padding. For the background, the shared function draws the common frame, video area and right column and returns the canvas. The server then adds "NO VIDEO", the KOVA logo recess and the rest on top, and it drops its own right-column recess because the shared background now draws it. The server hardcodes 800x600 itself, so it needs no compile-time guard. Remote builds from its `kWidth`/`kHeight` constants and okarin from its `kWidth`/`kHeight` and `kVideoX`/`kVideoY` constants, so static assertions there keep those constants tied to the fixed geometry. I'll also need to move the viewer's `SliderTrack`/`SliderThumb` into the shared code and call them with explicit sizes. The shared header needs `<vector>` and `<cstdint>` for the new declarations.

Edge cases: the server track is keyed on `kTaupe`, not black, so the key must be passed through. The thumb and its mask stay keyed on black. The order of the three states, and of thumb image before mask, must not change. Drawing order also matters for blending, so the shared background should paint in the same sequence as before: frames, video recess, video fill, then column recess.

A test should generate every skin before and after the refactor and compare each `.rgb` file byte for byte. It should also check that each button file is three equal-sized pictures, and that the slider track and thumb files for both server and viewer keep their sizes.